The held-file rules no longer match how files are judged. On path-based FUSE file systems a draft's lock can stay with the draft's name, so a file that looks locked is sometimes really judged as unlocked. The held file also carries a separate "locked" flag that can disagree with that judgement. The documented rules should state what actually happens, the flag should go, and a save that gives up should leave no files open.

Today FHeldFile keeps a bLocked flag next to its FLockFile. WriteDraft reports it through an out-parameter, and Check sets it itself. In Check, a file whose lock we can take but whose stamp says its process is still running falls through and is judged like a file without a lock. Yet when the lock is taken and the process is not running, the file is built with true. So the flag records how we got there, not what the file is. The header comment still says a lock that can be taken means the holder is gone. It does not explain the exception: a file system that gives each name its own lock may have left the lock on the draft's name. It also says nothing about a file with no text, which Check already counts as gone.

I will drop bLocked from the constructor, the member, WriteDraft's signature and every Check call site. The FLockFile already holds the lock where there is one, so a separate flag adds nothing. WriteDraft then picks LockedMark or UnlockedMark straight from the lock answer. I still need to look at whatever read bLocked, probably Abandon or the destructor, and make sure it works without it. I will rewrite the header rules to cover both the FUSE case and the empty draft. The sweeper's comment also needs updating, because an owner with only a draft still has a holder. A test should pin that a save which gets no turn within its patience fails, leaves the slot at its old version, and keeps the process's open-file count unchanged.